The counter screen's timing and display logic is wound into its widget. Working out what the screen shows at a given moment, and when it next needs to wake, depends on the live goal row and its width. So the only way to check the tick schedule, the working-hours pause or the hidden amount is to build and show the whole view and inspect its timer. That makes the tests slow and indirect. I want that logic to stand on its own, testable without any widgets, while the screen looks and ticks exactly as it does now.

Right now CounterView does everything itself. tick() reads the clock, finds the latest schedule entry with scheduleIndex and entryAt, and builds a Look with lookAt. It presents that Look and, while visible, calls armAfter. armAfter walks up to ticksPerSecond entries ahead, looking for the first one whose Look differs. If none does and working hours say we are idle, it aims at the next working moment with a one-minute cap instead of one second. Then it starts the timer. lookAt also asks goalRow_->lookFor(earned) for the goal text and fill pixels. That ties the computation to GoalRow's own copy of the goal, its amountHidden_ flag, its track width and its device pixel ratio.

That coupling is the real problem. It also computes the goal progress twice. lookAt computes it once for comparison, and then present hands only the earned amount to setEarned, and GoalRow's refresh works it all out again. The tests for wake-ups had to show the view, read nextWake() and armedMilliseconds(), and re-derive the expected look on their own.

I'll pull the schedule, the look and the wake decision into a plain CounterFace value built from the inputs. It holds start, perSecond, the goal amount, whether there is a goal, the hidden flag and a copy of the working time. It offers entryBefore, lookAt and wakeAfter, and wakeAfter returns a Wake with the target moment, the pause state, the resume moment and a milliseconds(now) that clamps the ceiling of the gap into zero to longestMilliseconds. The only thing the face cannot know is the goal track's geometry, so the view passes trackWidth() and devicePixelRatioF() in through setGoalTrack before every lookAt. That happens in tick and in showMoment, so a resize between ticks is still picked up. I considered leaving lookFor on GoalRow and passing a callback in. But that keeps the widget in the loop and defeats testing without widgets.

GoalRow then stops owning earned and the hidden flag. setAmountHidden and setEarned go away, replaced by setProgress, which takes a ready GoalProgress. It repaints only when the text or the fill pixels change, and it updates the accessible name. setGoal resets shownFillPixels_ to -1 so the next progress always paints. The constructor seeds it with an empty progress. CounterView drops the Earnings include and the hiddenAmount helper, rebuilds face_ in setInputs, and no longer tells the goal row about hiding, because the hidden flag now travels inside the progress.

The edge cases I must keep exactly: a start in the future gives a negative index, and the screen shows the start. The floor can land one entry late through rounding of the multiplication, hence the step back. The hidden amount stays one dashed pattern whatever the amount. While paused, the wake lands on a schedule entry at or after the resume moment. The timer is never early and is bounded, so a jump of the wall clock is caught at the next wake-up. When the view is hidden, tick presents but arms nothing, as before.

For tests, the parametrised wake cases and the zero-before-start case probably belong against the face directly. They should check that wakeAfter lands on a schedule moment after now, within a second's worth of ticks. They should check that every entry in between looks the same as the shown one, and that milliseconds(now) is never early and late by under a millisecond. The view test can shrink to one tick with a start 1234.56789 s back. It should pin the amount to the latest 0.05 s entry, the elapsed text, the two dimmed digits and the currency prefix.